When a field reader meets a garbled number, the wording of its error is not the same everywhere. A garbled sensor count or location number is reported as "is not one number". A garbled load in a JILS file or a garbled gain item in SETUP.PAR is reported as "is not a number". Users and support staff match on these messages, so one wording for one kind of fault matters. All unparseable single values should read "is not one number", and the expected-message tests should require it.

The field-read test table pairs each damaged input with the message the reader is expected to give. Most cases that garble a single value expect "is not one number". Examples are ParSensorCountGarbled, CfgSensorCountGarbled and the location-number case with "2e0". Two cases still expect the older wording. JilsLoadGarbled expects the load "9.O" to be "not a number". ParGainGarbled expects item 3 "1.0O" to be "not a number". The reader code behind those two paths probably builds its message by hand and never picked up the shared phrasing. Whichever code produces those two strings needs a look so it matches the others. I'll look for a common helper first, since routing the load and gain paths through it keeps the wording from drifting apart again.

Reworking the test harness to check only a message prefix would be the wrong response. These cases exist to pin the exact text users see. So I'm changing the two expectations to the exact new wording, keeping the quoted bad value and the line numbers (7 and 5) as they are. ParSensorCountWithADecimalComma is a different fault, a line holding more than one item, and keeps its own message. Likewise JilsDeflectionGarbled keeps its "gives … as the deflection" wording. Before treating the change as complete, I should search the rest of the tests and any docs for the remaining "is not a number" text.